The positioning code has duplication across files. BUTTON58_ON and BUTTON59_ON repeat the same three-step reset for images A and B. The crop code keeps its own copy of the "which image does RADIO5 pick" rule. The canvas and cut-out window each track pointer movement separately. I want one shared version of each, so that the copies cannot drift apart.

Today BUTTON58_ON and BUTTON59_ON each do the same thing for one image. They return early when that image's width is 0. Otherwise they call unplace on it and then call LOAD_SCG to redraw. The only difference is whether they act on s.doc.a or s.doc.b. I'll move that sequence into one helper in the anonymous namespace that takes the image slot by reference, and have both handlers call it. The width check has to stay inside the helper and come before unplace. That way an empty slot still neither moves nor triggers a redraw. The helper stays file-local because nothing outside this file resets a single image.

The other duplication lives in other files. The crop code has its own controlled() function, which should give way to the declared controlled_image. The pointer bookkeeping in the canvas and in the FORM4 handlers becomes remember_pointer and pointer_movement, declared in the positioning header. A test should check that pressing either button on an empty slot leaves it untouched with no redraw. It should also check that on a filled slot it resets x and y to -1 and redraws, just as before.